The game's menus and inputs are written out three times: the Qt window builds its menu bar by hand, the command-line log runner keeps its own name-to-handler map, and the web build has a numbered switch that must match the page's script. Adding, renaming or reordering a menu item means editing all three and hoping they agree. Every front end should get the same menus, captions, ids and tick items from one place in the game, and should drive the game through one shared form of input for menu choices, board presses and Esc, so that they cannot drift apart.

Today the window's `build_menus` creates the 対局, 局面 and ｵﾌﾟｼｮﾝ menus with two small lambdas, `item` and `submenu`, and wires each action straight to a separate game method: `on_JYUNBAN_1` to `on_JYUNBAN_4`, `on_PLAY_TOIMEN`, `history().on_MODORU`, `options().on_TEJYUN` and so on. その他 and 終了 are bare actions on the bar itself. The three tick items sit in a local struct array that holds member pointers into `Options`. Board presses go to `on_board_press(x, y)` with raw twips. Keys go to `on_key`, Esc as 27 and any other key as its first character. The close box and the pending-quit check both call `終了()`. The log runner and the web main each repeat the same fifteen handlers in their own shape, and the web one relies on index numbers that line up with the page's script.

The cause is that the game exposes one method per menu item and no description of its menus, so each front end has to rebuild both the layout and the dispatch. I want the game to own a menu table of rows (menu, submenu, end, separator, item, check, action), each row with an id, a UTF-8 caption, a command kind and, for ticks, a `Mark`, plus a single `apply(Command)` entry point. Then the window walks `menu_table()` with a stack of open menus: a menu or submenu row pushes, an end row pops, and with nothing open an item goes onto the bar as a plain action, which is how その他 and 終了 are added now. I prefer this to keeping the per-item methods behind a thin adapter, because then each front end would still need its own list of item names.

Edge cases matter in the table itself. It has to balance its ends, and it must never put a separator with nothing open, because `open.back()` on an empty stack would be undefined. Object names should stay as they are now (TAIKYOKU, PLAY_1, JYUNBAN_1, …, SYURYOU), since anything that looks up actions by name probably depends on them. Tick rows still need checkable actions recorded in `tick_actions_`, and I keep resetting the tick from `ticks_` before applying the command, because Qt flips the tick before `triggered` fires and the game decides the state.

For input, I turn a press into `Command::press_at(cell_under(x, y))`, moving the twips-to-cell arithmetic out of the press handling so that every front end shares it. `on_board_press` stays as a wrapper, and the real work moves to `on_cell_press` with an optional cell, which keeps the off-field and NaN handling. For keys, I think only Esc matters to the game, so other keys stop reaching it. I still want to check `on_key` to be sure no other key did anything. Esc, the menu-bar Esc filter and `end_if_quit_waiting` apply an escape command, while the close box applies the 終了 menu command. Whether those two end the program the same way needs a look in `apply`.

The other front ends have to follow. The log runner resolves `menu NAME` with `parse_command`, rejects anything without a menu entry, and only passes key 27 on. The web build sends each table row to the page and maps a returned number back to a command kind, so the page script has to switch to building its bar from those rows.

Tests should pin down that the table gives the same ids, captions, nesting and order the window has now. They should check that every menu command reached by name in the runner changes the game as the old handler did, perhaps by comparing position signatures after a script. They should also check that presses map to the same cells, with off-field and NaN giving nothing, and that only Esc among keys has an effect.